When the audio device runs in 16-bit integer format, the callback still grows a float scratch buffer on the audio thread and converts samples one by one afterwards. The audio thread should never allocate or wait. The S16 output must stay the same as today.

Today, in `SdlDevice::callback`, the F32 path hands the stream straight to the mixer. The S16 path does not. It renders floats into the member `convert_` and resizes it whenever the requested frames times `kChannels` exceed its size. It then writes each sample through `toS16` into the stream. That resize can allocate inside the realtime callback, on the first call and whenever SDL asks for a larger block than before. This breaks the rule the engine now follows: no waiting, allocating or freeing on the audio thread.

I could pre-size `convert_` when the device opens, using `bufferFrames_`. But that depends on SDL never asking for more bytes than the buffer size. A mixer entry point that renders directly into `int16_t` removes the scratch entirely. So the callback calls `mixer_.renderS16(stream, frames)` and still adds `frames` to `rendered_`. `convert_` then goes away from the class.

The mixer has to provide `renderS16`, applying the same clamping and scaling as `toS16`, probably using its own fixed-size storage. A test should check that S16 output matches the converted float render for the same input, including samples beyond full scale.